The weld joint's buildMass fills in the 3x3 point-plus-angle effective mass matrix by hand. The revolute joint's velocity setup does the same arithmetic, and the limit-state logic is also duplicated between the revolute and prismatic joints. These copies can drift apart and make fixes error-prone. The weld joint should keep exactly the same numerical behaviour, but without its own copy of this computation.

Right now P2WeldJoint::buildMass reads the inverse masses and inverse inertias of both bodies. It then writes all nine entries of m_mass for anchor offsets r1 and r2. The diagonal terms are m1 + m2 plus the r.y² or r.x² inertia terms, and the last entry is i1 + i2. The off-diagonal entries are mirrored. The revolute joint carries the identical block in initVelocityConstraints. I'm moving that block into a shared pointAngleMass(mass, bodyA, bodyB, r1, r2) helper that both joints call, so buildMass becomes a single delegation.

I'm keeping buildMass as a method rather than inlining the helper at each call site. That way the weld joint's other callers stay untouched. The helper has to be reachable from both joint files, and it has to take the matrix by reference, since buildMass writes into the m_mass member. The formulas must move over unchanged, including the sign on col2.x and col3.x, the symmetric copies, and col3.z = i1 + i2. A test should set up a weld joint with asymmetric masses and offsets and check that m_mass matches the old closed-form entries. It should also confirm the matrix stays symmetric, and cover a static body with zero inverse mass and inertia.